In the vectorised magnification kernel for the uniform disc, every lane whose mc falls inside the limb zone is flagged as rare and handed back to the scalar element. Points close to the limb are common, so this fallback costs a large share of the vector speedup. The per-element cost estimate for the uniform law still reflects that slower path. The limb zone should be computed in the vector lanes with the same accuracy the scalar element gives there. Only the true limb and the tiny-m carry case should still go to the scalar code.

Today `group` computes K, P and Z with one fused AGM and combines them as `(k_coef * k + p_coef * pk) - z_coef * zk`. It flags a lane as rare when mc is exactly zero, when mc is below `LIMB_ZONE`, or when m is below `CARRY_BELOW`. The middle condition exists because near the limb that plain sum cancels badly. The scalar element handles it with a regrouped sum, so the vector code has always deferred to the scalar element there. Each such lane leaves the SIMD path, and for the uniform law that is a frequent case.

The fix is to regroup the same way in the vector code. Legendre's relation gives pi·A as z_coef·(K − D) + (k_coef − z_coef)·K + (p_coef + z_coef)·P. That removes the large cancelling terms, provided K − D and k_coef − z_coef are each computed without cancellation themselves. For K − D, I use the hypergeometric series of K(mc) and of K(mc) − D(mc) in the complement through mc^5, in units of pi/2. Their coefficients are dyadic, so they are exact as doubles. A short Horner helper evaluates them. For k_coef − z_coef, I use a closed form built from xm1, rho, d and h, with sqrt(d² + 4). It should give the difference directly rather than by subtraction, but I still need to check that it matches the scalar element's expression in both order and rounding. The file's header promises the same operations in the same order, so the header comment has to name K − D next to the limb as one of the things mirrored.

I don't want to replace the main sum everywhere, because the truncated series is only good for small mc. So the main `gs` is still computed for every lane. The regrouped value is computed only when at least one lane is both in the limb zone and not rare, which saves the extra sqrt and divisions in the common case. It is then selected per lane with `limb ? gl : gs`. The check is `limb & ~rare`. Lanes that are rare for other reasons still go to the scalar element, which recomputes them, so whatever garbage `gl` holds there does not matter.

Edge cases: mc == 0 stays rare, because K diverges there and the scalar element has its own handling. m < `CARRY_BELOW` also stays rare. The S_CANCELLATION check on `sum` still applies before the limb branch, so a limb lane with a poor P sum still falls back. The boundary mc == LIMB_ZONE must take the main path, as before. The strict `<` keeps that consistent with the scalar element, assuming the scalar side uses the same comparison, which I should confirm. The `value < 1.0` clamp applies to both paths unchanged.

Elsewhere, the uniform law's estimate in `nanoseconds_per_element` should drop, since the disc now stays in the vector lanes. I'd set it to 35 from 60. Tests should compare vector against scalar results bit-for-bit, or within the documented tolerance. They should cover lanes just inside and just outside `LIMB_ZONE`, lanes very close to mc = 0 (but not zero), and mixed groups where some lanes are limb, some main and some rare. They should also check that mc = 0 and tiny m still match the scalar element exactly.